When an undo checks whether a file is already back at its old name, it trusts device and inode alone. A different file that later took over a freed inode at that path can pass as the original. The check should also use the stamp, or the batch's start time, that the journal records.

Today IsBack compares IdentityAt(entry.oldPath) with entry.identity whenever that identity is known. Device and inode can be reused. A file deleted after the batch and a new one created at the old path could take the same inode, and WhereFilesAre would then clear that entry's path as if its file were back. IdentityAt now also reports the stamp its file system gives. JournalContents can supply the identity an entry's file must have through IdentityOf: the entry's own stamp, or, for a known identity without a stamp, a BornBy stamp at the batch's bornBy time when one is recorded.

So IsBack takes the journal and compares against journal.IdentityOf(entry) rather than entry.identity, and WhereFilesAre passes the journal in. The fallback when the identity is unknown keeps its rule: nothing at now and something at the old path. I use IdentityOf rather than building the stamp locally, because Replay::Add also takes the identity from IdentityOf and the two should agree. A test should pin two cases. A file with matching device and inode but a different stamp, or one born after bornBy, must not count as back. An old-format journal, where bornBy is 0, must still behave as before.